A scan reads every folder one after another on a single thread, so large or slow volumes take far longer than they need to. I want the scan to be able to read folders on several threads at once, with the thread count taken from the run settings. Using more threads must not change the result in any way: the same totals, the same hard-link accounting, the same messages, the same sibling order and the same sequence of observer calls as a one-thread scan. The number of open folders must also stay bounded.

Today the scan is one walk. ReadListing opens the innermost folder of Work.Chain through the shared listing. It counts files into the node and queues subfolders as pending nodes. TFolderChain keeps at most OpenBudget folders open and reopens the others by name. That walk fixes the order of everything else: which name of a hard-linked file is met first (the last listed subfolder is visited first), the order of messages, and the order of observer calls. Adding threads will only work if that order survives. So the plan is for worker threads to open and list folders ahead of the builder, while the builder still consumes the listings in its own walk order and does all counting, link deduplication and reporting itself.

The tests are the main guard here. Most of the behaviour suite (rounding, allowances, offline and allocated sizes, hard links, saturation, folding and merging, sibling order, the path limit, deep chains, missing and unreadable folders) should run unchanged at one thread and at eight. I'll turn those into a parameterized fixture over 1 and 8. The base fixture will pin Threads to 1. Tests that depend on exact single-walk details stay on it: the single-listing and spinner test, the replaced-folder test, and the long-path list. For example, they assert a MaxOpen of exactly 4 and one listing made.

The fake file system's counters (OpenNow, MaxOpen, ListingsMade) will be touched from worker threads, so they probably need to become atomics. The tests then read them with load(). The deep-chain test also needs a different bound when several threads run. Readers keep their own budget of open parents, ParentBudget. Each of the eight workers may hold a folder or two of its own, so I'll allow ParentBudget plus 3 per worker plus 2. One thread keeps the old OpenBudget plus 2. Both cases must still end with nothing open, the level back at 0 and no messages.

The hard-link case matters most. With threads, a worker may list the folder holding the second name first. The bytes must still land at the name the builder's walk meets first. So SeenLinks has to stay in the builder, and the sizing helpers (ClusterCeiling, ClampedBytes, the occupied-bytes rule) have to become free functions that both sides can share. The observer test pins this too: the root's Subs must equal 8192 plus 4096, which puts the linked file's bytes at h.

The observer needs its own test, and it should cover every case in one tree: a file, a symlink and a mount point appearing as entries with their attributes; a folder that fails to open reported as unread; a folder whose entries fail, which begins and then becomes unread; a missing folder; and MaxDepth 1, to show that the report's limits do not trim what is observed. The one thing I'm unsure about is where the begin-then-unread pair for e sits. So the test first finds that pair and checks it comes right after the root's "listed 9" and before "unread u". Then it takes the pair out and compares the rest exactly, inode numbers included.

Edge cases to keep in mind: a missing root still gives no result; failures in a worker must surface as the same message once, in walk order; MaxPath skips must still be reported by the builder; and stopping must join every worker even after an exception, so OpenNow returns to zero.